The source formatting has drifted across the code base. Include blocks are not in alphabetical order, so headers from different folders are interleaved. Some short functions and switch cases sit on one line while others are expanded. Many statements run past the line width the rest of the code respects, and the switch indentation differs between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the files brought into one consistent style with no change to behaviour, so that future formatting runs are a no-op.

In this file the ticket-sending code, built around EnvioTaloes and ResumoEnvio::texto, works correctly, but its layout does not match what the formatter now produces. The Qt includes list QHash and QSet before QFile and QFileInfo. In the project includes, output/ficheiroatomico.h sits between two base/ headers. The helpers clientes, inicioDia and depoisDoFim are written as single-line bodies. In texto, the switch over ResultadoTerceiro::estado puts its case labels flush with the switch and combines each assignment and break on one line, except in the Falhou case. Several statements overrun the line width: the "Falhados" line, the extracto error message, the extras hash, the titulo construction, the ternary in nomeModelo, and the long SQL literals in selecionar.

The cause is simply that no single style is enforced, so each file reflects whoever touched it last. The other files changing alongside this one show the same pattern: unsorted includes, one-line functions, case bodies sharing a line with the label, and arrays wrapped inconsistently. So the right fix is a mechanical pass with one configuration over all of them. Hand-editing this file alone would not help, because the next automatic run would disagree with the manual choices.

The style I apply has these rules. Includes are sorted alphabetically within each block, and the Qt and project blocks stay separate. Function bodies always go on their own lines, even when they are one expression. Case labels are indented one level inside the switch, with the statement and the break each on its own line. Lines are wrapped at the configured column, breaking before the ternary colon and before a chained .arg where possible. I deliberately let the tool decide the wrapping rather than choosing breaks by taste, so the output is reproducible.

The only edit that touches content is the wrapping of the customer-side SQL in selecionar. The formatter splits the long literal into "... FROM " and "kel_PES_Historico h ". Adjacent string literals concatenate at compile time, and the split falls after the trailing space, so the query text stays byte-for-byte the same. I need to check that carefully, because a lost space there would silently break the query. The same applies to the PDF file name built in the anonymous nome helper. The concatenation is only rebroken across lines, and its pieces and their order stay exactly as they are. The include reordering is harmless as long as each header is self-contained. If any header quietly relied on another being included first, the reorder would surface that as a compile error, and I would fix the header rather than restore the old order.

Besides this file, the same pass has to run over the other files in the project so that the whole tree is consistent. That includes the desk core, the demo data generator and the period report. Files not visible here probably need it too, and I should run the formatter over everything rather than cherry-pick.

There is no behaviour to pin down beyond "nothing changed". The project must build cleanly, and the existing tests for the summary text, file naming and selection queries must pass unchanged. A check in the build or CI that running the formatter leaves the tree untouched would keep this from drifting again. That is worth adding if the project does not already have it.